Several edge cases in the program's startup go wrong. If a directory is named as the chart file or as the keys script, it is accepted as if it were a readable file. It should fail with "Could not open file" and the name as typed, like a missing file does.

A chart that gives no XINC or YINC, but whose range is near the float limit or near the smallest float, is rejected with "XINC must be a number greater than 0". The user never gave that increment, so the chart should draw with no ticks.

A picture saved from the Files menu under a ".png" name should be written as PNG. Finally, the chart-completion step must be callable from a fuzzing harness.

At the moment, run_program opens the chart with std::fopen, and the keys script goes through open_keystroke_script. On this system a directory opens for reading without error but holds no lines, so neither path notices. The run goes on with an empty or broken input instead of stopping. The fix I want is a stat check with S_ISDIR before each open. For the chart, a directory gives a null FILE*, so it falls into the existing "Could not open file" fatal error. For the keys argument, the check goes in front of open_keystroke_script in the same condition. That keeps one message, with the name exactly as typed. I prefer this to teaching the reader or the script code about directories, because both already have a clear failure path for files that cannot be opened. The check has to skip "-", since "-" means standard input and is never stat'ed.

The range problem is in complete_chart. When the file gives no increment, it sets doc.XINC from increment_for_range, and then check_ranges refuses any increment that is not finite or not above zero. For a span like 3e38 to 1, or -3e38 to 3e38, the formula should give an infinite increment. For a span of 1e-44 it gives 0. In those cases the chart is refused over a value the user never wrote. So check_ranges will take a flag saying whether the increment came from the file, and it will check the increment only then. The checks on finite MIN/MAX and on MAX being greater than MIN stay for every chart.

There is one subtlety here. The formula is 10^(floor(log10(6 * (high - low))) - 1), and the difference and product are meant to be worked in floats. increment_for_range probably works in wider precision, and may then return a large finite value where the float product already overflows. To get the intended result, I will add a small wrapper in this file. If high > low and the float product 6*(high-low) is infinite, it returns INFINITY; otherwise it defers to increment_for_range. The wrapper also covers the case where high - low itself overflows, as with -3e38 to 3e38. The axes are supposed to draw no ticks for an infinite or zero increment, which still needs a look in the axis code.

The fuzz harness calls complete_chart after read_chart_description. For that, complete_chart has to leave the anonymous namespace and be declared in shell/startup.h, which this file will include. The helpers around it stay file-local, so I will close the namespace before it and reopen it after.

For PNG saving, names_png_file and a new write_picture move into the png device module. That way the Files menu can pick PNG or MSP by the name's ending, just as the command line already does for its second argument. This file then drops its local copy and uses the shared one. I will also fold the single-use "written" local into the condition.

Tests should pin down several things. Running with a directory as the chart, and with a directory as the keys argument, must fail fatally and name the path as typed. Charts with the huge and tiny spans and no increment must exit 0 with no output. A Files-menu save to "shot.PNG" must produce PNG bytes identical to a batch "batch.png" run. The existing tests that reject bad increments given in the file must still pass.